At checkout, the hand-discount button on an order line lets any logged-in user change that line's discount. It ignores whether the user's role holds the right 修改项目折扣 (the role's isDiscount flag). A cashier whose role lacks that right should get the message "没有此功能的操作权限!". The keypad should not appear, and the line's discount and the shown discount total should stay as they were. A role that has the right should keep working as today. This matters because discounts change money owed, and the right exists to limit who may grant them.

The hand discount, reached through btnXMZKClick on the checkout dialog, probably asks the keypad for a rate right away and writes it to the current SY_OrderDetail line. It does not consult the logged-in user's role first, so the isDiscount column in Sys_Roles has no effect here. I want the click handler to check the right before it asks anything, and to stop with the standard no-right message when the right is missing. Disabling the button alone would not be enough. Another path could still reach the handler, and a test that calls the handler directly would not see the rule. The role lookup probably already exists for other rights, perhaps isCheckOut, so I should look for a shared way to read the current user's rights rather than writing a new query.

The order matters for the edge cases. The check has to come before askKeypad, so a refused user is never prompted. It also has to come before anything writes the line or recomputes the totals, so the stored Discount and lblZkMoney both stay untouched. The role must be read for the user logged in through openLogin, not for admin, since admin likely has every right.

The test should be data-driven over isDiscount 'y' and 'n'. It seeds a role R8 with isCheckOut 'y' and a user "cashier" in that role, opens order KD0001, and moves to line XD01. Before the click it records the stored discount and the label text. With the right, it expects exactly one keypad call, a stored discount of 0.5 and lblZkMoney showing "30.00". Without the right, it expects no keypad call, "没有此功能的操作权限!" as the last message, and the discount and label as they were before the click.